The test helper that describes a recipe folder to write has a name that reads like a specification or test spec rather than the data it holds, which is confusing beside the other test code. Give it a clearer name, with no change to what it writes.

Today `TRecipeSpec` carries a folder's contents. These are the `Name`, the optional `Foodstuff`, `How` and `Comment` texts, the `StatusLines`, the `Photo`, `ExtraPhotos`, `LinkWords` and `Memo`. `MakeRecipe` takes it as `spec` and writes the files, for example 材料.txt, 方法.txt, コメント.txt, Status.txt and 写真.jpg, into a freshly made folder, then returns the path ending in "/". The object is really a draft of a recipe folder that the helper turns into files, so I am renaming the struct to `TRecipeDraft` and the parameter to `draft`.

I considered keeping the old name as an alias, but that would leave two names for one thing, so I am doing a straight rename. The header declaration and the definition in the implementation file both change. Every test that builds one with designated initializers probably needs its type name updated. The usage comment at the top of the header also needs a look, in case it names the type. The behaviour does not change, so the existing tests that check the written files and the returned path should pass as they are.